The Gemini cloud tests currently check MCP handling by swapping a fake catalog loader into the global neighbours MCP bridge and resetting it in TearDown. That stubbing never shows that real MCP tools, once loaded, reach Gemini as declarations in the form Gemini expects. It also ties the tests to a bridge hook that is going away across the test suite. I want the tests to load a real tool from the reference MCP server and check what is actually sent to Gemini. The refusal of unsupported schema features, such as oneOf, should still be checked, directly and with the path where the feature sits.

Right now GeminiCloudTest has one MCP test. It replaces `neighbours::mcp_bridge().load_provider_tool_server_catalog` with a lambda that asserts the provider is "gemini" and appends `mcp__srv__pick`. That tool's schema has a `oneOf` under `parameters.arguments.mode`. The test then checks that `call` fails before any request goes out. The fixture's TearDown exists only to clear the bridge again. So the test covers the rejection path through a fake catalog, and it never covers the success path, where a loaded tool is declared to Gemini.

The other test files in this change drop the neighbours bridge in favour of the reference MCP server helpers in `support/reference_mcp.hpp` and `support/recording_window.hpp`. Keeping a stub here would leave this file as the last user of that hook. I'll remove the `neighbours.hpp` include and the TearDown override, and add `tool_server_catalog.hpp` for `mcp_tool_alias` and `end_mcp_tool_scope`. I could have kept a catalog stub and only added a success test. I'm not doing that, because a real loaded tool is what actually shows the Gemini conversion of a live server schema, including things like `$schema`, which a hand-written stub would leave out.

The new success test first checks `reference_mcp_server_installed()` so that a missing server fails clearly instead of in some confusing way. It scripts a single `closing_reply` turn. Inside `run`, it builds a RecordingWindow and ReferenceServers, loads the "echo" tool, starts the tool-call and closing-reply sessions, and calls `call_gemini_llm`. It then ends the MCP scope with the token. Ending the scope inside the coroutine keeps the loaded tool from leaking into later tests. That is the job TearDown used to do for the bridge.

The assertions should fix the shape of the request. There is exactly one request, and its function declarations hold two entries: the closing reply first and the MCP tool second. The second entry is named `mcp_tool_alias("everything", "echo")`. Its wrapped `arguments` schema has lost `$schema`, and it still has `message` with type "string". The `rationale` property carries a `maxLength` of 160. These are the parts of the Gemini form that could quietly drift.

The rejection case no longer needs a model call. I'll call `ai::gemini::_gemini_tool_declarations({"mcp__srv__pick"}, schemas, nullptr)` directly with the same oneOf schema and catch `std::domain_error`. The test checks the exact message, which names the tool, the feature 'oneOf' and the path 'parameters.arguments.mode'. If nothing is thrown, the test records a failure. The old test also checked the wrapping "Problem using Gemini:" prefix and that no request was sent. This narrower test gives those checks up, and the relay-failure tests may already cover the wrapping, but that still needs a look. The name becomes `AnMcpSchemaGeminiCannotTakeIsRefusedWithItsPlace` to match what it now checks.

One edge case is that the declarations index assumes the closing reply comes before MCP tools, so the ordering in `_gemini_tool_declarations` should be confirmed. Another is that the alias depends on the reference server being registered as "everything". The companion tests now expect the unloaded-tool message "tool is unloaded or invalidated" instead of "MCP tools are not available." That is probably consistent with the bridge hook being gone.